A batch of divergence speeds can only give the two-term root or the Ritz value for a fixed number of terms. It cannot give the converged series value that the full analysis reports as converged. Users comparing many wings want that converged speed per wing, with a clear sign where the series has not settled, and without paying for the whole analysis on every wing.

Today analyse_divergence builds the series N = 1 … max_terms from one assembly. It clamps rises within kRoundingRise as rounding and then judges convergence against kConvergedTolerance. Along the way it also produces the two-term root, the sweep report, the closed form and both mode shapes. A batch that called it for each wing would spend most of its time on those extras. I want a leaner entry point, converged_divergence, in this header. It returns either NoDivergence or a SeriesDivergence that holds an optional converged value plus the last (max_terms) value, so a caller can tell "not settled" apart from "no divergence".

To stop the two paths drifting apart, I am pulling the series loop and the convergence test out of analyse_divergence into shared helpers. The batch code then maps an empty `converged` to a new not_settled status. A test should check that the converged value equals what analyse_divergence reports for the same wing. It should also check that a wing with no divergence comes back as NoDivergence, and that a bad max_terms is rejected by check_terms.